Pasting into a unit gives no sign that work is going on. Undo and redo already put the document's wait cursor up while they write a step back, but pasting an element's data or a whole unit applies clipboard data with no wait cursor at all. A paste should show the wait cursor for as long as it runs and always take it down afterwards, whether the paste succeeds or is refused.

Today the wait cursor exists only for `CUndoHistory::Replay`. It comes from a small scope guard in an anonymous namespace of the undo history source. The guard calls `BeginWaitCursor` on the document when it is built and `EndWaitCursor` when it is destroyed, and does nothing if there is no document. `CDev0853::PasteElementData` and `PasteUnit` cannot reach that guard, so they apply data with no cursor. I would rather not copy the class into the device code, and I don't want hand-written begin/end pairs either, because each paste has several early `FALSE` returns and a pair would leak on one of them. So I will move the guard next to `IUnitDocument` as a shared class, keep it non-copyable and null-tolerant, and have `Replay` use it too. I will also widen the interface comment to mention pastes.

Each paste builds the guard first thing, before it looks up the clipboard source. That means a refused paste also shows the cursor briefly and then takes it down. The test fake document counts how deep the cursor is and how many times it was shown. The test should check three things. While a manager applies the pasted data, the depth is exactly 1. An element paste, a unit paste and a refused element paste (the clipboard holds a unit) together show the cursor three times; this probably relies on the target sharing the same document. Afterwards the depth is back to 0, which shows that every cursor shown was taken down.